The terminal's knitfloor.ini offers only a statement timeout for SQL Server. That limit covers statements but not begin, commit or rollback. There is also no way to set how the link to SQL Server is encrypted or whether an unsigned server certificate is accepted. Sites need both settings in [database]. They also need a dead link to fail during a commit instead of freezing the screen.

Today DeviceSettings keeps a bare int, statementTimeoutSeconds, with its own DefaultStatementTimeoutSeconds of 30. It is read from [database] and handed on through setStatementTimeout. Meanwhile the db layer already has an OdbcOptions struct carrying the same default. The two could drift apart, and adding encryption would mean yet another loose field passed through by hand. I'll give OdbcOptions its own header, extend it with an encryption mode (optional, mandatory, strict) and trustServerCertificate, and have DeviceSettings hold one db::OdbcOptions named database. The default then lives only in the struct, and the connection side takes the whole struct through setOdbcOptions. MaxStatementTimeoutSeconds stays in DeviceSettings, because the 0 to 3600 bound belongs to the ini parsing.

Reading the file goes into one function for the [database] section. An unreadable timeout or an unknown encrypt value keeps the default and logs a warning, so a typing slip never stops the terminal. The true/yes/1 parsing already used for hide_pointer becomes shared and is reused for trust_server_certificate. The header comment must document the new keys and that the timeout now covers commit and rollback. With FreeTDS, that coverage depends on the connection string carrying the timeout. Tests should cover each encrypt value, bad values falling back, the timeout bounds, and a login over FreeTDS with each encryption setting.